When a named pipe is passed as the source and nothing is writing to it, the tool hangs forever while opening it. It should instead open the pipe, treat it as empty input, and finish normally. Scripts and tests should never stall on a writer that is missing.

OpenDescriptor currently calls ::open with the caller's flags plus O_CLOEXEC and retries on EINTR. On a FIFO opened for reading, a plain blocking open waits until some process opens the write end, so a pipe with no writer hangs the tool before it reads anything. I want the open itself never to wait, but the rest of the code probably assumes blocking reads and writes, and I don't want to make every read loop handle EAGAIN. So I'll open with O_NONBLOCK and then, once I have a valid descriptor, clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. For regular files this changes nothing, and for a writerless pipe the open returns at once and reads later see EOF, so the source is simply empty. The retry-on-EINTR loop stays as it is.

A test should create a FIFO with mkfifo, run the tool with it as the source, and check that it exits with code 0, reports the output as done, and writes an output with no blocks (27 bytes in the expected case).